The lifecycle test that enables two servers side by side and then disables is too weak. It only checks that the two ports are not both open at the same time, and after disable it only probes the two ports. It never confirms that the server left running is one whose enable reported success, or that the server the later start replaced was really closed. The test should pin those down, so a regression where the wrong server survives would be caught.

Right now the test spawns handy::enable on ports a and b, drops both results, waits on void promises, and then asserts only that port_open(a) and port_open(b) are not both true. After run_sync(handy::disable()) it expects both ports closed. That passes even when the surviving server belongs to an enable that failed, or when the state inside handy no longer matches what is actually listening. Probing ports from outside is also open to noise from other processes that take the freed ports. I want to capture each enable's result: std::nullopt means success, and a string is an error. Then I can ask handy itself which port it is serving on through a testing hook, handy::testing::listening_port(). That hook probably needs adding or exposing elsewhere.

If something is serving, it has to be a or b, and the enable for that port must have succeeded. The other port, if its enable also bound, must now be closed, because the later start shut it down. If neither is serving, both binds lost their ports, and the test should tolerate that instead of failing. After disable, listening_port() should be empty and the former serving port should be closed. I check only the serving port, since another process may legitimately take the other one.